Making a folder, and any missing parents, readable only by the owner is written out more than once: the diagnostic log keeps its own copy, and the CLI's snapshot folder only restricts the last folder it creates. Every place that makes such folders should share one behaviour, so that each parent made is owner-only too.

Here makePrivateFolder checks whether the path is already a directory and fails with not_a_directory if something else is there. Otherwise it recurses into the parent, calls mkdir with 0700 and then chmod, since the umask may strip bits, and it treats an EEXIST race as success when the path turns out to be a directory. The diagnostic log has a near copy that returns a string, and the CLI uses fs::create_directories, which leaves new parents at the umask's mode. I want one definition. The log code sits where it probably should not depend on this file's private-file helpers, so the function moves to a shared private-folder unit, and the log and the CLI call it there.

Once it is gone, kPrivateFolderMode has no use here and goes as well. I still need to check that this file's header re-exports or includes the new declaration, because the CLI includes common/private_file.h and calls it. A test should pin down that a nested new path gets 0700 at every level it creates, that existing folders keep their mode, and that a file at the path gives not_a_directory.